The band editor's two grids, collection items and item properties, have no column titles, so users cannot tell what each column holds. Both grids need labelled column headers ("Obiekty"; "Właściwość obiektu" and "Wartość") that also set the column widths, matching the rest of the designer.

Right now the editor declares GrItems inside PanItems and GrProperties inside PamProperties, each filling its whole panel with no header. Column count and widths are set directly with SetCols and SetColWidths (150 and 220 for properties). There is nowhere to put a title, so I am adding a TMHeader member above each grid, HdItems and HdProperties, which means including Umheader.h. Each header is aligned alTop, 18 high, with named, titled sections, and is linked through SetHeader. The header then defines the columns, so the SetCols and SetColWidths calls go away instead of sitting beside it and possibly disagreeing.

Each grid now starts at 18 and is 100 high, but alClient should size it to whatever space the header leaves. I also set the splitter height explicitly. The designer screenshot test should call UpdateSizePanels and process messages before grabbing, so the headers are laid out in the captured image.